A reply from the unit reaches the application only after the line has gone quiet for the read interval, or once a full chunk has built up. This adds delay to every exchange. A complete frame should be handed over as soon as its closing 0xC0 arrives, and the documentation should describe this.

Right now ReadLoop fills a 2048-byte buffer and calls deliver() in three cases: the buffer is full, the read interval passes with no new bytes, or the peer hangs up. With an interval of 0, a short reply waits until more data fills the chunk. A USB-serial driver's latency timer adds further delay on top of that. Since the unit frames its replies with 0xC0, the reader can close a chunk the moment the closing byte arrives. I will track frame state across reads. A 0xC0 only closes a frame if at least one other byte has come in since the opening 0xC0. That way a doubled opening or a run of 0xC0 bytes does not split a chunk, and stray bytes before a frame are left for the engine to skip. I will also set ASYNC_LOW_LATENCY when the port opens, and tolerate a pty that has no such setting.

The accessor comment on ReadIntervalTimeout has to list all three ways a chunk can end. A test with the interval at 0 should fix the chunk sizes: a reply split into pieces, a doubled opening, a leading run of 0xC0, bytes before the frame, escape sequences, and frames of 2048, 2049 and 5000 bytes, which split at full chunks. It should also check that the bytes arrive in order.